The per-sample filter arithmetic for the string waveguide is written out twice. The first-order tuning allpass, the one-pole loss filter and the second-order section appear once in the chained-course kernel and again in the standalone-row kernel, with the state shuffling copied by hand each time. If someone corrects or tunes one copy, the other can silently drift. I want each of these filter steps defined once and used by both kernels, with identical numerical results to today.

Right now the chains kernel computes the tuning allpass inline as coef times (x minus y1) plus x1, then stores x into x1 and y into y1. The loss filter is b0·x minus a1·y1, with y1 updated, and the result is scaled by the negated reflection. The biquad-style section is a2·(x − y2) plus a1·(x1 − y1) plus x2, followed by a four-way state shift. The alone kernel carries the same three formulas, indexed by vector v instead of group k. Nothing is wrong numerically. The problem is duplication across two templates over the same Isa, which invites divergence.

I'll add a small header templated on Isa that holds three static inline steps: tuning, loss and section. Each takes coefficients and the input vector, takes state by reference, updates that state, and returns y. Each kernel gets a Step alias and calls these. I'm keeping the steps pure per-sample. The loops, loads and stores stay in the kernels, because the two kernels walk memory differently (strided groups versus contiguous rows) and the Blend select and reflection multiply are caller concerns. For the section, the caller still loads x itself because it needs x for the select. The operation order inside each step must match the old expressions exactly, including the order of the nested adds. Otherwise floating-point results could shift by an ulp and break bit-exact comparisons against the scalar StringWaveguide path.

The include goes into both kernel headers. A test should run both kernels on fixed input before and after this change and require bitwise-identical output. It should also cover the Blend and non-Blend section paths and the select on lanes where has is false, where the output must be x unchanged while the state still advances.